When an import engine has already parsed a field's text into a typed value, the import object only gets the raw text. Its record buffer then has to read that text again. The import object should receive the engine's parsed value along with the text and pass it on to the record buffer. That saves the repeated conversion. The text must stay the value of record for field rules and messages.

Today TImportObject registers only an OnSetValue handler for field values on its FDataProcessor. HandleSetValue passes FieldName, Value and DataType to FRecordBuffer->AddField, so whatever the engine parsed is lost and the buffer converts the text again. The processor is gaining a second callback, OnSetParsedValue, which carries a TImportParsedValue. When that callback is not assigned, SetParsedValue falls back to SetValue. I will register a second lambda for it. Both lambdas route to the same HandleSetValue, which gets an optional Parsed pointer defaulting to nullptr. The plain path passes nothing and the parsed path passes the address of the parsed value. I prefer this to a second handler because it keeps one code path into the record buffer.

AddField needs an overload or extra parameter for the parsed pointer, and that signature still needs a look. The Parsed reference only lives for the duration of the callback, so AddField must copy whatever it needs and must not keep the pointer. A test should check two things. A field delivered through SetParsedValue should reach the buffer with both the text and the parsed value. A field delivered through plain SetValue should still arrive with no parsed value.